The dry-run output of the import command prints each planned property change with raw, unescaped text, and its format differs from how other commands would list pending changes. Dry-run import should list its changes in the same shared, properly quoted and escaped format, UTF-8-safe (optionally JSON), used elsewhere.

Right now ApplyImportRow returns its own struct, PropertyChange, declared in the import plan header, with Property, Old and New. RunImport's dry-run loop prints each one by hand: path, display name, then the old and new texts wrapped in literal quotes with no escaping. An embedded quote or invalid UTF-8 in a document property would come out as-is. There is already a PendingChange type elsewhere in the engine with the same shape, so keeping two parallel types makes no sense. I'll drop PropertyChange and have ApplyImportRow build and return PendingChange. The skip-if-equal check and the record flagging stay as they are.

On the CLI side, the dry run then hands each record's changes to a shared listing writer that handles UTF-8 repair and escaping, and can emit JSON. Import uses the line form for now. A test should pin the escaped line output for a value that contains a quote, and that rows with no change print nothing.